When moving a file fails, the failure message can show the wrong cause. It should report the actual error from the failed rename, not whatever error was left over from later checks, so that users see why the move really failed.

Right now moveFileIfPresent tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL and the target does not exist, it falls back to a plain rename. The failure message then passes errno to FileProblem::systemText. The problem is that errno is read late. QFileInfo::exists runs a stat that can set errno. Building the name and text strings can set it too. So the message may show an unrelated code left by building the name and text strings instead of the rename's real error. The condition itself also reads errno only after evaluating moved, which is fine, but nothing after that keeps the value.

My plan is to copy errno into a local right after renameat2, and copy it again right after the fallback rename. The EINVAL check and the message will both use that local. I prefer this to resetting errno or reordering calls, because every later call stays free to touch errno. A test should make the move fail, for example when the target already exists (EEXIST), and check that the message shows that cause.